The glTF framing tests only check that each vertex is in front of the camera and inside the picture's sides. They ignore the camera's near and far clipping planes. A written camera whose znear or zfar cuts off part of a model would still pass, even though a viewer would show the model clipped. The check should fail whenever any vertex lies outside the clipping range.

Today `GltfPicture` reads only `yfov` and `aspectRatio` from the camera's `perspective`. In `share`, the sole out-of-picture case is `c[2] >= 0`, a point at or behind the eye, which returns the largest double. The camera looks down its local −Z, so the depth is `-c[2]`. A point closer than `znear` or beyond `zfar` is treated as visible, and the framing assertion on `largestShare` can pass for a camera that actually clips the models. I will read `znear` and `zfar` into the struct and return the largest double when `-c[2] < znear` or `-c[2] > zfar`. Folding the test into `share` means every existing caller checks the planes with no new assertion. A point exactly on either plane still counts as inside. A zero `znear` subsumes the old behind-the-eye test, except that a point exactly at depth 0 now passes through to the division.

One edge case needs care. glTF allows `zfar` to be absent, meaning an infinite projection. `toDouble()` would then give 0 and reject every point. I will check whether the writer always emits `zfar`; probably it does, since it frames known bounds. The existing `sessionCameraFramesThePlan` limit of 0.95 then also pins down that the near and far planes enclose the balls.